When an export finds unreadable sources and the user declines to go on, or nothing readable is left, the export settings still come back changed, for example with the header switched off. Backing out should leave the settings exactly as they were.

In menuStartConverterClick, when FindSourceProblems reports problems, I pass state.Extras straight into LeaveOutUnreadable. That call probably clears the header or trailer whose files cannot be read, and it does this before the user is asked anything. So whenever we then leave early with Outcome::SourcesMissing, the caller's Extras have already been edited even though nothing else moves. This happens on the "nothing readable" error path, and probably also when the user answers No to carrying on without the unreadable items. Only the extras leak. state.readable, state.pictures and state.songs are assigned only after those early returns.

The fix is to let LeaveOutUnreadable work on a local copy of OutputExtras and write it back to state.Extras only next to the existing readable/pictures/songs assignments, once the early returns are behind us. That keeps all the state updates in one place and leaves LeaveOutUnreadable's signature alone. A test should answer No and then check five things: the outcome is SourcesMissing, HeaderEnabled is still true, state.pictures still points at the original list, readable stays empty, and no dialog is shown. Answering Yes afterwards should still apply the trimmed extras.